In the orientation test in TestAlbum, the two local switch lambdas (the operation applier and the orientation-code lookup) keep each case label and its return statement on one line. The rest of the codebase puts the return on its own indented line, so the auto-formatter flags this test. Reformat these switches to the usual style without changing what the test does.

In orientationCodeMatchesPictureTransform there are two small lambdas. `apply` maps an operation (OpMirror, OpFlip, OpTurnLeft, and a default for the remaining case) to a mirrored or rotated copy of the image. `byCode` maps an orientation code 0 to 7 to the expected image, built from `base` or from its clockwise rotation `cw`. Both write each `case X: return ...;` on a single line. That is compact, but it probably differs from what the project's formatter produces, so running the formatter rewrites the file and adds noise to unrelated work.

I am splitting each label and its return onto separate lines and keeping every expression exactly as it is. The order of the cases, the mirrored flag arguments, the rotation angles and the default branches all stay the same. That matters because the test compares these mappings against the picture transform, and any change to the mapping would change what the test asserts. I considered adding a formatter-off marker around the switches to keep them compact. I chose not to, because it leaves an exception to maintain when plain conformance costs nothing. No other code needs to change. The existing test is the check: it should still pass on every sequence of up to three operations.